Scoring a text's bytes against the single-byte codepage models is slower than it should be. For every byte, the inner loop adds an eight-lane entry of 16-bit pair scores into 32-bit block sums. GCC at -O3 compiles this one lane at a time, so on x86-64 the hot loop runs at well under half the speed the hardware allows. Detection runs over every input, so this cost is paid everywhere. The goal is a faster hot loop on SSE2 machines. Scores must stay exactly the same, and builds without SSE2 must still compile and give identical results.

Right now scoreText walks the text in blocks of 255 bytes. For each byte it looks up table.pairs at previous << 8 | byte, which is an array of kLanes int16 values. It adds each lane into a block-local std::array of int32 in a scalar loop. At the end of the block it folds those into int64 sums. Along the way it accumulates the packed control counts and marks scores.seen[byte]. The 255-byte block size exists so the per-candidate control bytes in packed cannot overflow. The same bound keeps the int32 block sums small, because 255 times 32767 fits easily.

The problem is how the compiler treats the per-lane add. GCC at -O3 does not turn that widening add from int16 to int32 into vector code, so every byte costs eight scalar adds. Since kLanes is 8 and the entries are int16, an entry is exactly one 128-bit register. With SSE2 it can be widened and added in a handful of instructions. I build a sign mask with _mm_cmpgt_epi16 against zero, interleave it with unpacklo/unpackhi into two int32 vectors, and add those into two accumulators that hold lanes 0 to 3 and 4 to 7. That keeps the exact integer arithmetic, so the sums cannot differ. I put this in a small class, BlockSums, with add and sums. The SSE2 branch holds two __m128i values and the fallback holds the plain int32 array. That way scoreText has no #ifdefs in it, and non-SSE2 targets keep the current behaviour. A static_assert that kLanes is 8 guards the register assumption.

I could have written everything with intrinsics, or just hoped for auto-vectorisation with pragmas or restrict. The explicit class is more predictable than coaxing the compiler, and it stays local to the one hot loop. I'm not vectorising the fold into int64 sums or the control unpacking, because those run once per block and don't matter.

An aligned load needs 16-byte alignment. So the pairs table gets alignas(16), and I name the entry type Entry for the add signature. Tables is heap-allocated through make_unique or similar in buildTables. That path probably needs checking: it should honour over-alignment, which C++17 aligned new does, but 16 is usually the default anyway. The sums() store writes into an alignas(16) local. In buildTables I fill a local lanes array and assign it whole, instead of writing element by element through a reference into the table. While I'm touching the loop I also keep seen as a local std::array<bool, 256> and copy it into scores.seen at the end. Writing through scores each iteration may stop the compiler from keeping things in registers, since stores to bool could alias. That assumes scores.seen is a std::array<bool, 256>, which I should confirm in the header.

For edge cases: an empty text still returns all zeros, because no block runs and seen stays false. Negative pair scores need correct sign extension, and the compare-against-zero mask handles that, including -32768. A final short block works the same as a full one.

A test should pin down exact equality of telling, text and seen between the SSE2 build and a scalar reference. It should use texts that produce negative and clamped scores, lengths around multiples of 255, and the empty string. Ideally the same test also runs in a build with SSE2 disabled, so the fallback path is exercised.